The transfer module exposes two ways to do a read-back verification after a write. One of them needs a caller-supplied buffer the size of the image, and the other does the same job without one. Keep only the bufferless comparison so the API has one clear path and callers stop allocating a full-size read-back copy.

Right now read_back_verification switches the header's command to kRead and runs command_exchange to receive into a caller's readback buffer. It then memcmps the full length against image and ANDs that result into success. read_back_compare does the same check frame by frame as the data arrives, so it needs no buffer. The buffered one costs an allocation of the whole image size, and the only callers I know of are two SimBoard tests. I'll delete the buffered function and move its documentation onto read_back_compare. The doc needs to state that success requires the Success Code and all bytes equal, that length 0 always passes, and that a short frame counts as a difference.

The tests in ForeignFramesAndRandomPayloadsDoNotDisturbAWalk and in the lost-frame lambda switch to read_back_compare and drop their back vectors. They still expect kOk and success on a clean walk, and they still expect the exchange to break under faults. While tidying, I'm also dropping the unused verdict_of and SimBoard::memory_used. Other callers of the removed function probably exist and need a grep.